A bare call to parse_json with no depth argument currently puts no limit on nesting. Text from Discord, such as a ping payload the client echoes back, can nest thousands of levels deep. Copying, comparing or writing such a value recurses once per level and can overflow a 1 MiB thread stack, which is the Windows default. Every reader should refuse nesting beyond one shared depth unless it asks for a different limit.

Today there are two overloads. The one without a depth calls Json::parse and only turns exceptions into errors. The one with max_depth installs a parser callback that flags too_deep at array and object starts. The reader does not recurse, but copying, comparing and writing a value do. So any caller that forgot the second argument, the IPC frame reader probably among them, accepts documents of any depth. I am merging the two overloads into one with a default depth taken from a single shared constant of 64. This beats auditing every call site, because new callers get the bound without having to think about it, and callers that really need a different limit still pass one.

The test should check a few things. A document exactly at the limit parses and equals what Json::parse gives. Documents one level deeper, thousands of levels deep, or at the limit but wrapped inside an object all fail with "nested deeper than 64 levels". The IPC tests should check that deep ping and answer frames fail the same way on a 1 MiB stack.